While a transfer loop runs, the main window, the editor, the monitor and the COM-port wizard must not start a second command or close. Today each window guards itself by wrapping every menu item, toolbar button and combo box handler in a busy-check helper, and by checking at the top of its close handler. Every new handler has to remember the wrapper, and any missed one lets a nested command slip through. The windows should connect their handlers plainly and the busy protection should hold in one place for all input, with no change in what a user can do during a loop.

Right now the main window's BuildMenus passes every menu action through Command(&FormMain::…). BuildToolbar wraps each toolbar lambda in shell::WhenIdle. ComboModel's activated signal goes through Command as well. closeEvent begins with shell::RefuseCloseWhileBusy(*event) before it asks ConfirmDiscardOrSave. The editor, the monitor and the wizard follow the same pattern, and all of them include shell/BusyGuard.h for it. So the rule "nothing happens while a loop is busy" is spread over dozens of connection sites. It is only as complete as the most recently added handler.

This is the weak point. A menu entry added later without Command would run in the middle of a transfer, and nothing would flag the omission. I want the rule enforced once, at the level where input reaches the windows or where the loop runs. Probably that means the transfer loop itself, which the wizard now pulls in, keeping the windows out of reach while it works. I still need to check that this central path really covers menus, toolbar actions, combo activations, button clicks and close requests for every loaded window. Until it does, the per-handler wrappers cannot go.

Once that central guard is in place, this file gets simpler. Each addAction and connect takes the member function pointer directly. The toolbar lambda calls Toolbar1_ButtonClick(key) without a wrapper. closeEvent goes straight to event->ignore() and the save-or-discard question. The BusyGuard include goes away. The same treatment applies in the editor, the monitor and the wizard, so that nothing still refers to the old helpers. Keeping the wrappers as a second line of defence would only keep the maintenance burden I am trying to remove. Two mechanisms could also disagree about what "busy" means.

The main edge case is a window that is enabled again partway through a loop. A disabled widget takes no input at all, so that alone proves nothing, but an enabled one must still refuse commands. The progress window's close box is another path that has to be covered. The close order also matters. Removing the early return in closeEvent must not let a close reach Forms::Unload while a loop is active. That now relies entirely on the central guard, and I should look at how it treats a QCloseEvent.

Alongside this, the line-reopening path is being cleaned up. Reopening now reports a LinkOpening result, including a PortMissing case, so the monitor's serial line no longer has to probe for the device separately first. The wizard should treat a port whose device is absent like one that cannot be set up. It shows the "Selected COM Port can't initialized." message and ends the program without ever going busy.

For tests, the old check closed each window and clicked a start action again. It should be replaced by one that, while a loop runs, drives every input the main window and the wizard offer. It does this with each window temporarily enabled, and it also closes the progress window. It should assert that no second command started and nothing unloaded. A separate test points COM1 at a missing adapter. It checks that exactly one message appears with that text, that the busy depth stays at zero, and that the program ends.